When a read over FAST finds that the logger holds none of the rows of the named transmitter's record, the engineer can only name a transmitter, leave the record out, or cancel. Sometimes the engineer knows the rows belong there anyway, for example after an unrecorded clearing, and needs to be able to join them to the shown record even though nothing proves it.

The transmitter choice dialog today builds a local QDialogButtonBox in its constructor. It offers OK, which is Accepted, an optional Leave Out that returns kLeaveOut (2), and Cancel, which is Rejected. There is no way to say "these rows join the record of the key shown", so a caller that doubts a read cannot offer that answer. I will keep the button box as a member, FButtons, so that a caller can add an extra button after construction. That is better than another constructor flag, because only the doubtful-read path needs it. OfferJoinAnyway adds a "Join Anyway" button in ActionRole with the object name ButtonJoinAnyway, and it finishes with kJoinAnyway (3). Like OK, it does nothing while the key is empty.

The main form's doubt handler has to call this method and map the result onto its answer. Tests should check that the button is present when a read is questioned. They should also check that each answer, Join Anyway included, does what it says, and that an empty key does not close the dialog.